Only the main window's file list remembers its sort column between runs, and it forgets whether that sort was ascending or descending. The search window's result list and the refresh report's list of changes always open in arrival order. Each of these lists should reopen next time with the column and direction the user last picked.

Today EtatFenetre, the state kept in Cartulane.conf, holds the geometry, the view mode and one int colonneTri. At startup, frmMain replays that column by emitting sectionClicked on the details header, and that can only give one direction. frmActualisation always sets its sort indicator to -1, ascending. I want one small value, a column plus a Qt::SortOrder, that every list uses. It belongs in General.h, since General already carries the dialogs' shared settings and the dialogs can read and write it there. EtatFenetre then holds three of these in place of colonneTri, so the header has to include General.h.

When reading the file, an order that is neither ascending nor descending should come back as ascending. I should document that on LireEtatFenetre. A stored column can also be out of range for a given list, and frmActualisation has to fall back to -1 then. The main window needs to apply its sort directly instead of simulating a click, and terminer has to save the order as well. A test should pick sorts in the search window and in the report by clicking headers twice. It should then check that the next run's windows reopen with those sorts.